When a project maps tables of an existing database, a number column there can hold NULL. The generated domain classes declare every integer or float member as a primitive, so such a value cannot be represented. Non-required number fields in those models should get nullable types instead.

Today FieldLines takes only the member and asks JavaType for its type word. That gives int or float for every number member. Whether a column may be NULL depends on the member and on the project: it must be non-required, non-key, an integer or a float, and the model must map existing tables. So the domain field builder has no way to decide this on its own. I pass the TProjectModel into FieldLines and take the type from MemberJavaType, which returns the wrapper class (Integer or Float) only when IsNullableNumber holds, and otherwise falls back to JavaType.

I keep that rule in the shared helpers and do not test it inline here, so that any other generators producing getters, setters or parsing for the same field can pick the same type. I still need to check which of them must follow. BuildDomainClass already has context.model, so this call site just hands it along. Keys and required members stay primitive. For tests: a model of existing tables with an optional integer member should produce an Integer field. The same model built from new tables should keep int.